Importing a colour list, whether a GIMP palette or a JSON array, still yields the old swatch record with its own RGB triple. The writers, contrast report and notation code are moving to the single colour-and-pick types that the rest of the app uses. Because of this, imported rows cannot go straight into the list or the exporters without a translation step, and the two models can drift apart. Imported colours should come back in the same record the app uses everywhere else. Parsing rules, limits and error messages must stay exactly as they are today.

Today the reader has two entry points. GimpRows checks for the "GIMP Palette" header and turns each colour line into a record through ColorLine. JsonReader::rows walks an array of objects and builds each record in swatchOf. Both produce Swatch, which pairs an Rgb with a name, and CheckCount caps the list at kMaxListRows. ColorLine reads three values from 0 to 255 and takes the rest of the line as the name. When that name matches the colour's web code, ignoring case, it clears the name, so a palette that only repeats the hex code does not carry a meaningless label.

The cause is that the neighbouring code is moving to one model. The list writer now takes QList<Pick> and reads pick.description. The contrast code and the HSL and OKLCH code take Color and call red(), green() and blue() instead of reading fields. WebCodeOf has become WebCode. If this reader keeps returning Swatch, its results no longer match WriteList or anything else that takes picks. Then I would need a conversion step, and that is the kind of duplication this move is meant to remove.

I could keep Swatch as a thin alias or write a converter at the call site. That would leave two names for one idea and invite the old fields to creep back in. The cleaner route is to make the reader produce Pick directly. Every return type and local list becomes QList<Pick>. The JSON helper swatchOf becomes pickOf to match. The web-code comparison and the name-clearing both go through WebCode and the description member. Pick has a third member whose meaning doesn't concern imports. I brace-initialise it to empty in both ColorLine and pickOf, so nothing from a file can fill it and the aggregate initialisation stays explicit. The tests build Pick from two members, so that third member probably has a usable default, but being explicit here costs nothing.

In pickOf, the optional parsed from "web" becomes std::optional<Color>. The channel path builds Color from the three integers. The mismatch check still compares the parsed web colour with the channel colour and refuses with the same message when they differ. That relies on Color having a three-int constructor and an inequality operator. The other code already uses both: the test compares FromHsl results with s.color using !=. Colour lines also build the colour from values[0..2] through nested braces, which needs the same constructor. I need to confirm these constructors accept ints without narrowing complaints.

The edge cases should behave exactly as before. A name that equals the web code in any case is still dropped. An object with only "web", only channels, or both still resolves the same way, and a missing colour still gets the same refusal. The count limit and every line number in a Refusal are untouched. Only types and member names change.

Beyond this file, every caller of GimpRows and JsonReader::rows needs a look so it accepts picks, and anything that still reads .name or .red on imported rows must move to description and red(). A test should pin down several things. A GIMP line whose name equals its hex code comes back with an empty description. A JSON object with matching web and channel values yields the right Color and description, with the third member empty. A mismatching web code is still refused. Reading a palette and writing it back through WriteGimpPalette gives the same lines.